The XML serialization entry points still live under the `vx` namespace, which does not describe what they are. Callers should reach `loadXML`, `saveXML`, `Engine` and the reference writer under the archive's own name, `xmlarchive::serialization`. Every test, benchmark and fuzzer should use that name and build again.

In this fuzz test, each input is read twice. The first read goes through the default engine. The second goes through the reference engine, passing `&referenceProblem` and `Engine::reference`. Both calls are spelled as `vx::serialization::loadXML`. Once the serialization code moves to `xmlarchive::serialization`, these calls stop compiling. The test logic does not need to change. I only have to requalify both calls and the `Engine::reference` argument.

I am not adding a `vx` alias, because a clean rename is clearer than keeping two names. That means every caller has to move together: the map load/save code, the damaged-file and control-character tests, the benchmark, the round-trip tests, the other fuzzer's `using` declarations, and `reference::write`. I should grep for any remaining `vx::` uses. The continuation line in the reference call will be misaligned after the rename and may need reformatting. There is no new behaviour to test. A full build plus the existing suite shows the rename is complete.